The AVX2 horizontal resampling pass fetches every source column for each band of eight rows with a gather instruction, one column at a time. On many processors gathers are slow, so this first stage costs more than it needs to, especially on wide images where most columns lie well inside the picture. I want this pass to read its input faster wherever it can, and still handle the reflected columns at the edges. The output must stay bit-for-bit the same as now, including for the padding rows below the last real row.

Right now `HorizontalPassAvx2` handles the source in bands of `kRows8` rows. For each band it builds `rowAt`, the int offset of each row, where rows past the last one point back at the last row. Then for every padded column `k` it gathers one 32-bit pixel per row at `line + sourceOf[k]`. It masks out blue, green and red, converts them to floats and stores them as three planes of eight at `planes + 3 * kRows8 * k`. That is one gather per padded column, and the gathers are where I expect the time goes. The later filtering reads only those planes, so all I have to keep is exactly what ends up in them.

Inside the image the padded columns usually map to consecutive source columns. In that case eight ordinary unaligned 256-bit loads, one per row at `line + rowAt[row] + sourceOf[k]`, pick up the same 64 pixels as eight gathers, only laid out row-major. An 8×8 transpose of 32-bit lanes turns them into one register per column, with row r in lane r, which is exactly what the gather produced. `StoreBlock8` already contains that transpose: the unpacklo/unpackhi epi32, then epi64, then `permute2x128` sequence. I can pull it out into its own helper that writes to an output array, and have both `StoreBlock8` and the new load path call it. That is better than writing a second copy. I'll also move the mask, shift and convert step into a small helper that takes one column register, so the block path and the gather path store their planes in exactly the same way. The `low` constant then lives in that helper, not in the pass.

To decide whether a block is contiguous I check that `k + 8 <= padLength` and that `sourceOf[k + 7] == sourceOf[k] + 7`. Otherwise I gather the single column and move on by one. Checking only the two ends is cheaper than checking all eight. It is probably enough because the index map is reflected: each step from one padded column to the next should be -1, 0 or +1. If so, a total rise of 7 over 7 steps forces every step to be +1. I should still look at how `sourceOf` is built to confirm that no larger jumps occur. If they do, the check has to compare every entry.

Now the edge cases. The loads stay inside each row, because the furthest one ends at column `sourceOf[k] + 7 == sourceOf[k + 7]`, which is itself a valid source index. The padding rows reuse the last row's offset through `rowAt`, just as the gather indices do, so they come out the same. When `padLength` is below eight, or the tail is shorter than a block, the loop falls back to gathering. If a window straddles a reflected edge, the single-column steps carry the loop past the turn, and block loads pick up again once eight consecutive columns line up. The fourth byte is masked away in both paths, so what the loads read there does not matter.

Beyond that, `StoreBlock8` should keep behaving exactly as before, since all it loses is its inline copy of the transpose. The vertical pass and the filtering code should not need any change.

Tests should compare the AVX2 path against the scalar path byte for byte. They should cover widths of a few pixels, where `padLength` is under eight, and widths that are not multiples of eight. They should cover heights that are not multiples of `kRows8`, to exercise the padding rows, and scale factors whose filter support reaches past both edges so that reflection is hit. An image with distinct values in each of the three channels would catch a transposed lane or a swapped plane.